A real that is NaN or infinite can reach an experiment-file record today, where the field would hold "NaN" or "Infinity", which no reader takes for the value. Such a value should be refused like one that fits no field, so that no record ever holds it.

Right now fitrecords walks the layout's data pieces and, for a named numeric piece, lowers the decimals until fits says the written value holds no asterisk. Nothing checks whether a Real or Double is finite. Whatever a NaN or an infinity is formatted as, the field can't be read back as that value. That breaks the header's promise that a stored record reads back. The refusal path already exists: returning the index of the offending value is how a value that fits no field even without decimals is refused. So I'll add a small nonfinite helper and check it first for every value, before the name and numeric tests.

Because the check comes first, a non-finite value is refused even in a piece without a name. Int values are always finite, so only the Real and Double members need std::isfinite, which means including cmath. The header comment should also say that non-finite reals are refused. A test should pin that NaN, +Inf and -Inf each return the index of their value, and that finite values are still written with fewer decimals as before.